An operator's marks (the moments flagged during a live session, each with an optional note) already go to the session's history and data file, but MQTT subscribers never hear of them. A dashboard or logger listening to the broker cannot see when someone marked "diver in the water". Each mark should be published once on "<topic>/mark" as JSON with its time and note, in order. A mark made before the broker is reached should still go out once the connection is up. Marks must not be retained, so a late subscriber does not mistake an old mark for a current one.

This test file runs the MQTT output against a real broker on a free port of 127.0.0.1. It checks the JSON of each sample, the retained status (health state, "offline" on a clean end, the will after kill -9), the alarms, and the bounded queue while the broker is away. It has nothing on marks. The session now has `LiveSession::mark`, which returns a `SessionEvent` of kind Mark with its time and the note cut to its first line and trimmed. The MQTT destination probably has to learn to publish that event. I want a test here that pins the contract subscribers will rely on, and I will update the header comment to list marks among the things covered.

The shape of the message follows the alarms: JSON on a subtopic under the configured topic. That puts it under the same "<topic>/#" a subscriber already uses. The body is an object with "note" and "time". The time is in ISO form with milliseconds and a Z, and the keys come out in the compact, sorted form that QJsonDocument gives. The difference from status is retention. Status is a state, so a newcomer should get the last one. A mark is an event at a moment, and replaying the last one to every newcomer would be wrong. So the publish goes out at the normal delivery level without the retain flag.

There are several edge cases. A mark made right after `setOutputs`, before the connection is up, must wait in the same bounded queue the samples use and go out once the broker is reached, not be dropped. An empty note must still publish, with "note" as an empty string. A note with quotes, leading spaces and a second line must arrive trimmed, cut to its first line, and with its quotes escaped. Two marks must keep their order. Trimming probably happens in the session before the event reaches any destination, so the MQTT side only needs to serialise what it is given. I should confirm that against the payload code.

The test uses `ManualClock` so the times are exact. It takes a mark with no note, advances 1500 ms, then takes a mark with the awkward note. It then compares the full payload list on the mark topic, rather than a substring, so escaping and field names are fixed. Every message on that topic must have the retained flag false.

Retention is the part most easily broken later, so the test checks it from the broker's side. A second subscriber joins on the mark topic alone. After a short wait it must have received nothing. A third mark must then reach it exactly once, and the first subscriber's count must rise to three. The test ends the session cleanly with `finish`.